APE tag text that is not UTF-8 comes out garbled for users on non-Western systems. APEv1 text, and APEv2 values that fail to decode as UTF-8, are ANSI, so they should decode with the system's active ANSI code page. Today they appear to decode as if the page were always Windows-1252. A Russian user with Cyrillic artist names in APEv1 tags therefore sees Latin accented letters instead. The text should follow the code page, so the same bytes read as Cyrillic under Windows-1251. When an APEv1 tag is saved, it should be written as APEv2 with correct UTF-8.

The reader probably handles APEv1 text, and APEv2 values that are not valid UTF-8, with a fixed Windows-1252 mapping, or with something that acts like one. Under a Western code page the bytes CA E8 ED EE come out as "Êèíî", which is right. On a Cyrillic system the same bytes should read "Кино", and a fixed table cannot give that. So the cause is a decoding step that ignores the active ANSI code page. I want the ANSI fallback to go through the same code-page-aware conversion that the rest of the project uses for ANSI text. I don't want a second hard-coded table, since then every non-1252 locale would need special handling again. I still need to check where the APE decoding sits and what conversion helper is already used for ID3 or other legacy text.

There are a few edge cases. An APEv2 value that is valid UTF-8 must stay UTF-8 whatever the code page, so "Кино" stored as UTF-8 in the Title item has to read the same under Windows-1251. Only values that fail UTF-8 validation fall back to ANSI. APEv1 never has UTF-8, so all of its text is ANSI. Saving upgrades the tag to APEv2, so the text has to be written out as UTF-8 taken from the decoded string, not from the original bytes.

For the test I need tags built by hand. I'll write a helper that puts an APE footer of a chosen version, with plain text items, after 200 bytes of audio in the MemoryFileSystem. The test first reads the APEv1 file under the default code page and expects "Êèíî". It then switches the code page to Windows-1251 with the test::AnsiCodePage guard and test::Cp1251LettersCodec. Under that page both the v1 file and the non-UTF-8 v2 value must give "Кино". The UTF-8 Title value must also still read "Кино".

Last, the test saves the v1 file and checks that the raw bytes now contain "Artist", because the literal "Artist\0Кино" ends at its NUL when passed to find. That does not pin the conversion on write. The test needs <utility> and <vector> for the item list.